The test suite's checks should build cleanly under the strict warning flags and pass the tidiness rules applied to the rest of the code. Today several gtest assertions sit under a bare if, and gtest macros expand to if/else, so that shape can draw dangling-else warnings. Some expectations also depend on a condition, and some designated initializers leave struct fields unnamed. The aim is to keep every check exactly as strong as it is now while removing these shapes, so the tests stay quiet and read plainly.

In this file, check_pictures wraps an EXPECT_TRUE in an unbraced `if (g->output_frames > row.good_frames)`. The cut-at-every-byte raw test builds its header with `{.width = 6, .height = 4, .speed = -50}` and never names `frame_count`. It also runs `EXPECT_EQ(px, frames[0].pixels)` only when `n >= kFirstEnd`. An unbraced if around a gtest macro is the classic dangling-else trap, because the macro hides its own if/else, and compilers warn about it. A designated initializer that skips a field probably triggers a missing-field-initializer warning, which is why `.frame_count = {}` has to be spelled out. That should leave the value exactly as before.

For check_pictures, braces are enough, since the check really does apply only when there are more output frames than good ones. For the damaged-first-frame check I prefer an unconditional assertion: `EXPECT_EQ(n >= kFirstEnd ? px : frames[0].pixels, frames[0].pixels)`. When the frame is whole it compares the real pixels. Otherwise it compares the reference with itself and passes trivially, so the check is no weaker and there is no branch around a macro. The same rewrite fits the other tests: the vexconv frame count, the SFileGet read, the by-hand palette pixels, and the best-palette loop, where the range is folded into the loop bounds. Other multi-line ASSERTs under if/else get braces.

The edge case is the byte count exactly at kFirstEnd. The test already expects the frame undamaged there, so the comparison still has to hold at that point and above it. The test should keep exercising every cut length and still fail whenever a whole first frame comes back with the wrong pixels.